Expanding repeated-pattern data blocks in the TD0 reader is slow: the pattern is appended one byte at a time, with a length check on every byte. Make the fill fast while keeping today's results exactly: every byte that fits is kept, the last copy is cut where the sector ends, and overflow is still reported.

Today appendRepeated loops over `count` copies of `pattern`, calls push_back for each byte and checks whether `out.size()` has reached `length`. It returns false as soon as it runs out of room while pattern bytes remain. It returns true when the pattern is empty or every copy fitted. The result is correct, but the cost per byte is high for a large count. I want to work out the byte total up front: `wanted` is count times the pattern size, and `put` is that clipped to the room left. Then I resize once, write a single copy of the pattern, and keep copying the filled region after itself. Each source range is at most as long as what is already filled, so source and destination never overlap. The filled length stays a whole number of patterns until the final, shorter copy, so that copy continues where the pattern left off. The return value becomes whether everything wanted fit. An empty pattern still gives true and writes nothing. I should check that count times pattern size cannot overflow for the sizes the block header allows.

A test should cover the cut case directly. Thirty copies of a six-byte pattern go into a 128-byte sector. Every kept byte should equal i mod 6 plus 1, and the sector should still carry status 0x43, which the existing overlong case already expects.